Trimming blanks and control characters off both ends of a string is written out by hand in several places: launching programs, reading the wait-time setting, the console title, speech input, parsing the colour map, and menu letter search. Each copy has to be kept in step with the others. Every part that uses this trim should share one implementation and keep trimming exactly as it does today.

In this file, `Trimmed` strips every byte whose unsigned value is at or below a space from the front and back of a `string_view`. `LaunchProgram` uses it on the limited file name before copying it into `program`. `WaitForProgramReturn` uses it on the `TEMPOESPERAPROGVOLTAR` setting before `ParseInteger`. The console title, the SAPI4 speak path and the colour-map parser each carry the same two loops under other names, and the menu `StartsWith` carries only the leading one. I'll put one `TrimBlanksAndControls` in a platform text-trim header, call it everywhere, and delete the local helpers. It returns a `string_view` like the old helper, so the call sites keep their shape.

The mbrola engine's `Trimmed` is different: it only strips space and tab. Folding it into the same helper would change which input counts as empty, so it moves to its own `tavine::TrimBlanks` instead. Also worth checking: `StartsWith` used to skip only leading bytes. Trimming both ends gives the same first character, and only a string with nothing but blanks turns empty, which still returns false. Tests should pin down the behaviour at the boundaries: a string of only control bytes trims to empty, a space itself is removed, a byte just above space is kept, and bytes at 0x80 and above survive because the comparison is on unsigned values. An empty input should stay empty.